The test-file generator only writes families from Norway, Sweden, Denmark, Germany, England, Mexico, France and the United States. All of their names fit in Latin-1. That means the reader's decoding is never exercised on Czech, Polish, Greek or Cyrillic text. The reader is now expected to handle such letters, including ANSEL letters that grow when decoded and case changes that alter a value's length. So the generator should be able to produce files of eastern families instead, with their own towns, churches, names and emigration destinations. ANSEL files must stay within letters that ANSEL can express.

Today the data file knows seven old-country regions and the American ones. It has one Origin per naming family, in a fixed order, and americanOrigin() just returns the last index of kOrigins. The church names of the old countries sit in another file as a seven-element array, kChurches. institution() indexes that array by the region index. That only works because the seven old countries happen to be regions 0 to 6. makeSourceRecord(s) cycles over every region, so every file gets source registers from every place, whoever its families are.

The need is a second set of families written in scripts beyond Latin-1: Bohemia, Poland, Greece and Russia. Each gets towns with their historical kraj, province or guberniya, plus given names, surnames, a church and United States destinations. Appending these four regions after New York breaks the kChurches trick, because their region indices are not contiguous with the first seven. So I move the church into Region itself as a defaulted string_view. American regions leave it empty, since institution() returns "Ward" for them before it ever reads the church. institution() then drops its index parameter and reads region.church.

Appending four origins to kOrigins makes the "last entry is American" rule false. So I name the origins with an OriginIndex enum and return AmericanOrigin directly. This is sturdier than keeping the American origin last by convention. A file chooses its families through a NameSet, Western or Eastern, and founderOrigins() hands back the founding origins for that set. ANSEL has no Greek or Cyrillic letters, so when latinOnly is set the eastern set shrinks to Czech and Polish. The caller decides latinOnly from the target encoding. That call site and the Population's founders list still need wiring, probably in the generator's population setup. Destinations must all be existing United States enum values. Pennsylvania and Wisconsin are used, so I should confirm those exist in RegionIndex.

Sources change too. An eastern file would look odd citing Norwegian parish registers, so makeSourceRecord now takes the Population. It collects, once each and in order, the home region and destinations of every founder origin, then cycles s over that list. The list is never empty as long as there is at least one founder. The town index divides by the list size rather than the number of regions, so towns still rotate as s grows.

The header comment claiming everything is Latin-1 becomes wrong and should say which families use which letters. Some western destinations repeat, such as Utah twice for Denmark, and I leave that alone. In the eastern data, Polish and Czech names must use the diacritics ANSEL can encode, such as ł, ę, ž, ř and ů, since those files may be written in ANSEL. That is worth checking against the encoder's table.

Tests should pin several things. A generated eastern file in UTF-8 should contain Greek and Cyrillic names and read back correctly. An ANSEL eastern file should contain only Czech and Polish families. The reader should decode multi-byte ANSEL letters such as Ł and Ę into longer UTF-8 without shifting later fields. Church place names should still match their regions for the original seven countries. Source places should come only from regions the file's founders touch.